When the link to a board drops while a flash store is pending, the store is not dropped. Its target was chosen from the old board's contents, so it can end up written to whichever board connects next. A disconnect should abandon that pending store.

Right now ShowConnectionState in FillLinkHooks does three things. It copies AppLink().Connected into MainState(), recolours the connection row with ColourConnectionRow, and shows the connect buttons unless the state is LinkUiFailed. It ignores any flash store the user has set up. Whatever holds that pending store probably lives on until it is used, so a target picked from board A is still live once board B connects.

I'll call CancelFlashStore from filemanager/flash_store.h when the state is LinkUiDisconnected, before the UI refresh. This hook is where the UI learns about disconnects, so cancelling here covers every path that reports one. I'm leaving LinkUiFailed alone. That state probably comes from a connect attempt that never succeeded. Whether a failed connect can leave a stale store behind still needs a look. CancelFlashStore has to be harmless when no store is pending. A test should set up a store, fire the disconnected state, reconnect, and check that nothing gets written.